The notifications page and the chat list page each build the same frame by hand. Each has a column without margins and a narrow-layout top bar holding a title and the shell's actions. Below that sits a stacked list of chat rows that switches to its loading, error or empty views. The two copies can drift apart: a change to the bar's margins or to the list's sticky edge or padding has to be made twice. I want the two pages to share one definition of this frame, and both pages should look and behave exactly as they do now.

Today NotificationsPage lays itself out in its constructor. It creates a QVBoxLayout with zero margins and spacing, then a topBar_ widget named "notificationsTopBar". The bar's QHBoxLayout has margins 16, 6, 4, 2. The bar holds a TitleLarge ThemedLabel, "BOT Thông báo", with weight 800; then the narrow create IconButton; then whatever topBarActions returns; then 4 pixels of spacing. Further down it builds a QStackedWidget holding a list::ListView named "channelList". The view sticks to the top edge, estimates row height from the theme's chat list height, has 0, 8 content padding, and is wired to source_. A ListBodySwitch is created over the stack, and the stack takes stretch 1. ChatListPage does the same thing with a different bar name, title and list name, and it has no create button of its own. That duplication is what I want gone.

I'll pull both halves into a small shared header and source in the chat views folder. The first function builds the column and the top bar and returns the column, bar and title, so each page can customise afterwards: notifications sets weight 800, and the chat list names its title "chatListTitle". The second builds the stacked list and the body switch and returns the view. The notifications bar has an extra button between the title and the shell's actions, so I can't simply append it later without breaking the order. Instead the top helper takes an optional callback that receives the bar and its row. It runs after the title is added and before topBarActions, which keeps the existing order. I considered a flag or a list of buttons, but a callback lets the page keep ownership of createNarrow. The page still needs that pointer, both for createNarrow_ and for the shared clicked connection with createWide.

The helper must still treat an empty topBarActions or a null returned widget as "no actions", exactly as the current nested ifs do. The body helper writes into the page's body_ unique_ptr by reference. The stack itself is then only referenced inside the helper, so the stack_ members and the QStackedWidget forward declarations and includes go away from both pages. The callback captures createNarrow by reference; that is fine because it runs synchronously inside the call.

Object names have to be preserved: "notificationsTopBar", "createBotGroupNarrow", "channelList", "chatListTopBar", "chatList", "chatListTitle". Tests and styling probably look widgets up by these names. The stretch factor, margins and padding should also carry over unchanged, since the point is behaviour parity.

For testing, the existing page tests should keep passing untouched. A focused check would confirm that the notifications bar's children come in title, create button, actions order, and that the list is found under its old name with the body switch still toggling to the empty view. The search test added alongside is unrelated to this layout and should simply continue to run.